Loading a workbook made of very many small compressed entries spends a noticeable share of its time in the memory allocator. Each small entry is inflated by zlib, and zlib takes its inflate state, about 7 KB, from the heap and gives it back every time. For thousands of entries, every such block makes the allocator sweep its free lists. Small-entry inflation should stop paying this per-entry heap cost, and its results, limits and errors on short or damaged data must not change.

InflateSmall handles entries whose packed size is at most kSmallPacked (512 bytes). It zero-initialises a z_stream and calls inflateInit2 with raw deflate, so zlib uses its default allocator. For every small entry, the inflate state (some 7 KB) is allocated and freed on the heap. That block is big enough that, repeated across thousands of entries, the allocator sweeps its free lists each time. Related spots have the same pattern: the XML reader's 64 KB first chunk and the formula encoder's 64 KB reserve. They are being handled separately, and this part is only about zlib's state.

I'll give zlib a custom zalloc/zfree with an opaque arena that lives on InflateSmall's stack. It is an 8192-byte buffer aligned to max_align_t, with a taken flag. The first request that fits gets the buffer. Anything else goes to calloc, for example a window, which zlib may allocate if the output fills before the input ends. Free compares the pointer against the buffer: if it matches, it clears the flag, otherwise it calls std::free. I'm using calloc and not malloc to keep zeroed memory, though zlib's default zcalloc path calls malloc, so behaviour differs slightly from what it is now. A thread_local spare, like the one the XML reader uses, would also work. But a stack buffer needs no lifetime handling, and InflateSmall is not recursive. 8 KB of stack seems acceptable here.

Edge cases: zlib must not get the arena twice, which the flag prevents. The state must fit within 8 KB. I should probably check sizeof(inflate_state) for the zlib we build against, and if a future zlib is larger, the code just falls back to the heap. The error paths after inflateInit2 succeeds must still call inflateEnd where they do today. Tests should cover small entries that inflate fully, entries whose output fills first (this path allocates a window from the heap), truncated data, and damaged data, with the same results as before.